The per-bin loops in the spectrum code are slower than they need to be. Both the power-spectrum helper and the per-hop gain step fold a running sum into the same loop that computes magnitudes and scales bins, so the compiler will not run them in vector lanes. With the debug dump on, each hop also allocates a fresh buffer. These loops run for every frame, so they cost real time. I want them faster, with output that stays bit-for-bit the same: every bin's value and every sum computed exactly as now, in the same order.

`PowerSpectrum` windows the frame with a raised cosine and runs the forward FFT. It then walks the bins once, writing each magnitude divided by n back into x and adding it to `sum`. `Hop` works the same way. After its forward FFT, one loop fades the gain as `gain_[i] * r + (1.0 - r) * previous_[i]`, takes the magnitude, adds it to `before`, scales re and im, and adds `g * m0` to `after`. The same loop also fills a dump vector for the first 128 bins. After the inverse, `before / after` (or 1.0 when `after` is not positive and finite) rescales the output together with the window.

The slowness comes from the running sums. Adding in double precision carries a dependency from one iteration to the next, and the compiler may not reorder those adds without fast-math. So each whole loop, including the sqrt and the multiplies, runs one element at a time. Aliasing is a second obstacle. The loop writes through re and im while reading gain, previous and the cosine table, and the compiler cannot prove these don't overlap. Holding the cosine table as a `const std::vector<double>&` doesn't help either.

My fix is to split each loop in two. A pure per-element loop computes and stores the values, and a separate loop adds the stored values in index order. Each stored value comes from the same expression as before, and each sum adds the same terms in the same order, so the results should not change by a single bit. I'll mark the pointers `__restrict` and read the cosine table through `.data()`. I'm not reassociating with several partial accumulators or turning on fast-math, even though either would vectorize the sums too, because both would change results. Bit-identical output is the point.

The gain step needs somewhere to keep the faded gains and the pre-gain magnitudes between its two loops. I'll pull it out of `Hop` into its own private method over two new member scratch vectors. They get resized wherever the other size_-length scratch is resized. The method also leaves the scale in a member, which `Hop` reads after the inverse FFT. The dump moves to a fixed 128-double stack array filled from the stored products, so the per-hop heap allocation goes away. That array reads the first 128 entries of the scratch. The old code only touched bins below both 128 and size_, so I still need to check that size_ can never be below 128 while dumping is on. `Magnitude` stays a plain sqrt of the sum of squares. A hypot call would block vectorization anyway.

Within the bin loop, each of re and im is read once, for the magnitude, and then scaled by g. That matches the old order per element, so the magnitude is still taken from the unscaled values. The scale's guard for `sumAfter` being zero or non-finite is unchanged. `scale_` starts at 1.0, and it is always set before `Hop` reads it.

A test should pin down exact equality. It should run a fixed input through the power spectrum and through full hops, including a mid-fade value of r, and compare the output, the returned sum and the dump file bytes against values captured before the change. It should compare with ==, not a tolerance. A near-silent frame, where `sumAfter` is zero, should still give a scale of 1.0.